The end-to-end test harness is dropping its own socket helpers in favour of shared ones, and constants across the project now take a "k" prefix. The fault tests still call the harness's old helpers for sending a request and for dropping a connection abruptly, and their local constants still use the old naming. They will no longer build once the harness is trimmed. I want the fault tests moved onto the shared helpers and the new naming, while still checking exactly what they check today: idle clients, 408 timeouts, a thousand requests, and the descriptor limit.

The fault tests lean on the harness for nearly everything: connectTo, readAll, Response, Server and ModuleTree. They also call sendText, which wraps send with MSG_NOSIGNAL in an EXPECT_EQ on the byte count. In the thousand-request test they call vanish to leave mid-answer. The harness is now taking its socket and file plumbing from shared headers (io.h, net.h, procfs.h, testdir.h). It no longer defines connectTo or sendText itself, and readAll becomes a thin wrapper over readToEnd. So this file has to call the shared names, or it stops compiling.

For sending, the shared helper is sendAll. For the abrupt close, I use resetClose in place of vanish. The "7" case of the loop exists to make the server see a reset at the start of a 100000-byte answer. I still need to look at resetClose and confirm it gives the same reset-on-close behaviour vanish gave, for example a zero linger before closing. If it only closed gracefully, that case would test something weaker.

I also need to check how sendAll reports failure. sendText raised a non-fatal expectation when send came up short. sendAll probably loops until the whole string is out, which is at least as strong for the short requests here, but I should confirm it still surfaces an error rather than failing silently. The trickling client sends one byte per call, and the idle loop sends a header block that never ends. Both rely on the bytes actually reaching the server, so a quiet failure would turn a real fault into a confusing timeout count.

The renames are mechanical but easy to miss in places. Idle becomes kIdle in two tests. Requests becomes kRequests. In the limits test, Held and Idle share one declaration and both need the prefix. Every use must follow: the loop bounds, EXPECT_EQ(timedOut, kIdle), the waitForLines count 1 + kRequests and its comparison, and the turnedAway arithmetic kIdle + 1 - kHeld. That matches kModuleSeconds in the harness and kRequestLineMax and kHeaderMax in the request reader. I keep the Prlimit constant and its skip check as they are, since nothing here depends on its name. The new names do not collide with anything the harness exports that I can see, but a build will confirm it.

No behaviour should change. The request strings, poll timeouts, the 15-second read window, the 200 and 60 idle counts, the 64-descriptor limit and every expected status stay the same. The test helpers are simply more shared, so I avoid any other edit that would muddy whether a later failure comes from the server or from the move.

For verification, the existing tests are the pin. IdleConnectionsDoNotStarveRequests should still count 200 timeouts and return to the starting descriptor count. SilentAndTricklingClientsGet408AtTenSeconds should still see the trickler stop once the server answers. ThousandRequestsLeaveNoZombieAndNoDescriptor should report no wrong answers, log one line per request plus one, and leave no children. FewDescriptorsTurnAwayTheOldestIdleConnection should still turn away exactly kIdle + 1 - kHeld with 503. If any of these shift after the move, the shared helpers behave differently from the old ones, and I would chase that first.